Under openbox with no compositor, a ranking gadget whose panel is set below 80 % transparency is drawn opaque, but nothing checks that its labels keep the readable grey of an opaque panel rather than turning black on the dark panel. The X11 UI tests need a way to check this on screen.

The X11 test helpers can read back only one screen pixel at a time with screenPixel, which sends a get-image request for a single point. To count how many pixels in a label area match the labels' grey, I need a whole rectangle. Polling pixel by pixel inside a waitUntil loop would mean thousands of round trips on each try. So I am adding a screenImage(QRect) helper that issues one xcb_get_image in Z_PIXMAP format on the root window and wraps the reply as a Format_RGB32 QImage. It copies the pixels before the reply is freed.

The edge cases are a missing reply, for which it returns an empty image, and a data length that is not width × height × 4. Xvfb's 24-bit screens probably store 32 bits per pixel, and when that does not hold I return an empty image instead of reading the data wrongly. The new test in the other file uses this helper to count near-grey pixels in the summary rows. Form now also emits drawsOpaqueChanged, so the labels can react when the panel goes opaque.